Two annoyances come up in the main window when working with report windows. First, when a user sorts a results grid from the menu, the row they were on is lost: the current position ends up somewhere unrelated, and the row they cared about may be scrolled out of sight. The row should stay current wherever the sort moves it, and it should be scrolled into view. Second, the Window menu lists each open report by its full title. That title carries the whole description, so a single entry can run far wider than the screen. An "&" in a title is also swallowed as a mnemonic marker. Entries should fit on screen and show the title faithfully, with the full title still available.

In sortResults I find the grid, set the column, select rows 1 through last (leaving the trailing Rest/blank/Total rows out), and call setSort. After that the grid's Row is left at 1, because the selection was set up that way. The row the user was on is lost. The grid rows carry RowData, which is probably a stable entry id, so I can record it before sorting. I read grid->RowData(current) only when current is at or past FixedRows; otherwise it is 0. After the sort I scan rows 1..last for that id, make the matching row current, and call showCell with the current column. If the id is 0 or not found, the row stays at its old index. The test should fill 60 rows, give each RowData, sit on "v5", and sort descending. It should then check that the current row still reads "v5", that Row equals RowSel, and that the cell rect is non-empty, which shows it is visible.

In fillWindowList each subwindow's windowTitle goes straight into addAction. Report titles include their whole description, and a raw "&" becomes a mnemonic. A fixed character cap would ignore the font, so I measure with QFontMetrics on the menu's font instead. I cut each entry with ElideRight to half the available width of the window's screen, falling back to 1024 if there is no screen. I elide first and escape "&" as "&&" afterwards, so the doubled ampersands don't skew the measurement, though they add a little width afterward. The test therefore allows a small margin. I also turn on setToolTipsVisible for the menu and set each entry's tooltip to the untouched title.

The tests should pin down the escaped "&&" prefix, the width bound against half the screen, and a tooltip equal to the original title.